Stopping the audio play thread while it is still waiting for a track to load, for example with RAM mode on and a slow source, blocks shutdown until the load finishes or the queue is primed. For a large or slow track that can take a long time, and the owner calling Stop hangs with it. Ending the thread should abandon the wait for the loading track at once, stop the loading worker before it reads the rest of the track, and never start output for that track. A regression test should cover this.

Today WaitForPrimed loops until the queue is primed, and while it waits it only looks for TM_STOP, TM_PAUSE, TM_PREVIOUS and TM_NEXT through filter_.TakeFirstOf. A pause is discarded, and the others are dispatched and make the wait answer false. A quit message posted by Stop is not among those ids, so it sits in the queue while the thread keeps waiting for the load. In RAM mode a track that is still loading keeps the owner blocked for the whole read.

I'll add platform::kQuitMessage to the ids the wait takes. I won't dispatch it, because the quit belongs to the message loop, which stops the workers and ends the thread. Instead I'll put it back with filter_.Append and return false, so the loop sees it next. Handling the quit inside the wait would mean duplicating the shutdown path there. Putting it back keeps a single place that tears down. Appending puts it at the back of the filter, which is probably fine because nothing else should matter once a quit is pending, but I still need to check how the loop drains the filter after a false return. The header comment on WaitForPrimed should say that a quit also ends the wait and is left for the loop.

The test uses a ScriptedSource with 1000 chunks that holds its third read on a gate, ramMode set to 1, and a short lead-in. It plays item 0 and waits for "playing 0 user", then calls Stop on another thread. Once the message queue is empty and a short pause has passed, it opens the gate and joins. It should pin down two things: fewer than 1000 reads happen, so the worker stopped after the gated read, and cap.log stays empty, so output never started.